Several helpers for Wine-based tests live privately inside one test file. They split output into lines, match a line against a regex, join a record back into text, and turn a Linux path into a backslashed Windows command-line path. Other Wine test files need the same helpers and would otherwise have to copy them. The helpers should be available to every Wine test file from the shared Wine test header.

The shared header already gives every Wine test file the Wine environment and the Windows path form of a Linux file. The helpers Lines, HasLine, RecordText and WinCommandPath, though, are free functions defined in one test source. As they stand, a second test file cannot use them without duplicating them. So I'll move them into the header unchanged and delete them from that test file. WinCommandPath relies on WinPath, which the header already provides. Because the header is included by many translation units, each function has to be marked inline to avoid multiple-definition errors at link time. The header then needs its own includes for algorithm (std::replace), regex and vector rather than leaning on whatever the includer pulled in.

The behaviour should stay exactly the same. Lines drops any trailing text after the last '\n'. HasLine uses regex_match, so the whole line must match. RecordText appends a newline after every entry. Nothing about that changes. The test source probably still includes regex and algorithm itself, and that needs a quick check. The existing tests that use these helpers should keep passing. That is the pin: a pure relocation with no new test needed.